Asking generate for --marks or --setup-sheet on a paper made of more than one sheet should be refused. A grid's sheets already carry their own marks, and its PDF's first page already holds the setup figures, so these extras don't fit there. The refusal should give a clear usage error instead of a confusing result. It applies whether the paper comes from a fresh request or from a saved layout.

At present, RunGenerate reads the extras with ReadExtras and then goes straight on to set doc.Paper from request->paper. GenerateFromLayout takes its Document from the saved layout the same way. Neither path checks the extras against the paper, so --marks or --setup-sheet passes through even when the paper's Grid is not single. A grid carries its marks on each sheet, and its PDF's assembly sheet holds the setup figures, so the request contradicts itself and should be a usage error. I'll put the check in one small helper that takes the Paper and the PageExtras. It returns an empty string when the grid is single or when neither extra is asked for, and otherwise returns the message. Both entry points call it and pass any message to UsageError.

In the layout path the check has to use the paper stored in the layout, read.layout->doc.Paper, because no --sheets is given there. In the fresh path it uses request->paper before that paper is copied into doc. The message should name both flags and start "--marks and --setup-sheet are for a paper of one". A test should add a generate run with --sheets 2x1 --marks to the list of bad usages and expect exit code 1 and that text.